The end-to-end checks that drive outside clients such as ffmpeg, curl and nginx run alongside the quick unit tests, with no way to pick them out. Mark these suites as end-to-end, starting with the svplay master-playlist test, so the run can include or skip them on purpose.

Today SvplayPdaTest is a plain TEST. It decodes a multi-rate clip and then checks that ffmpeg, reading a master playlist, gets every frame once. Nothing records that it depends on outside programs, so any selection of tests treats it like a unit test. The labelling header in tests/support gives a suite-level label. I'll include it and put SV_SUITE_LABEL(SvplayPdaTest, e2e) right before the first TEST, with the same comment, "checked with outside clients", that I'm using on the other suites that shell out to ffmpeg, curl or nginx. The other way would be renaming suites or adding a filter pattern. A rename breaks existing filters, and a pattern drifts as tests are added.

This label covers the whole suite, so any later TEST in SvplayPdaTest is tagged too. Per-test labels like slow stay for the few long runs. The include goes after the svplay support header, as in the sibling files. A check should confirm that selecting e2e picks up this suite and that the default quick run leaves it out. How the label is consumed still needs a look.